The spring/strut element reports print element numbers, set numbers, joint numbers and KTYPE values in fixed Fortran-style integer fields: I5 in the error messages, I6 in the force lines and the check echo. Once a model's IDs no longer fit those widths, the number is lost from the listing, or it runs into the neighbouring value so that columns are hard to read. That makes these reports and error messages useless exactly on the large models where they are needed. These integers should always print in full and stay separated, while the layout stays the same for values that already fit.

Right now the spring family writes its integers through fixed edit descriptors in `fio::write` format strings. `force_line` puts node I and node J through `2I6`, after first casting `r.iw(kWNodeI)` and `r.iw(kWNodeJ)` to `int`. `invalid_ktype` and `bad_length` use `I5` for IELNO, the joint numbers, KTYPE and the positions. The echo in `check` uses `4I6` for ielno, set, node_i and node_j. A fixed-width field has no room for a value wider than its width. Probably it fills the field with asterisks, as Fortran does, or, if it widens instead, the number runs straight into the field beside it. Either way a large model gives a listing that cannot be read.

The same fix is being made in the beam, hinge, frame and point-element writers, using the shared helpers in `fio/fields.h`. I want the spring family to behave the same way so every element type reads alike. So I switch each integer descriptor to `A` and pass in a string built ahead of time. `fio::int_field(value, width)` replaces a single `In`, and `fio::int_fields(width, ...)` replaces a repeat group like `2I6` or `4I6`. My understanding is that these keep the old width when the value fits and grow when it does not, while keeping a gap between adjacent values. That gap matters most for runs like `4I6`, where nothing else separates the numbers. I should confirm this in `fields.h` and not just assume it. The point-element code also uses `spaced_int_field` after a literal like 'FORCE'. Only the spring error messages have a literal right before an integer, and the frame and beam versions of those messages use the plain variants, so the plain variants should be enough here.

I could have just widened the descriptors, for example to I8. But that moves every column for ordinary models and only pushes the limit further out. Adding a per-call overflow check around `fio::write` would repeat logic that now lives once in the helpers. Building the fields as strings keeps the format text, and so the surrounding layout, unchanged for small numbers.

There are some edge cases. Passing `r.iw(...)` straight to `int_fields` lets me drop the `static_cast<int>`. That cast could have narrowed a wider stored word, so I need to check that the helper really accepts that integer type. A negative value takes a sign character, and a value that exactly fills the width has to be handled consistently with the other families. The real values `a`, `b`, `d`, the length and the direction cosines keep their descriptors as they are. In `force_line` the ielno and load case still use `I10,I5`, and in the three overloads only the node pair changes. The `3E15.6` repeat simply consumes as many reals as are passed, and that stays the same.

This file needs the `fio/fields.h` include. Each format string and its argument list must stay in step: one `A` per helper call and one per existing string argument. In `invalid_ktype`, the trailing `A` for `f.ktype_revise` stays in place after the four new string fields. In `check`, the first `A` is still the label, then the combined integer block, then `ktype_name`. After this I should look for any other spring-family output that still uses bare integer descriptors for IDs.

Tests should write each of these messages twice. With IDs that fit, the output must match the current text character for character. With IDs larger than five or six digits, every digit must appear, no asterisks, and neighbouring numbers must stay separated, both for the node pair in the force line and for the four-value echo. The invalid-KTYPE and bad-length messages should also be checked with a large IELNO.